When the user signs out, or the service refuses the session, the main calendar leaves at once. The sign-in screen replaces everything, and any editor open over the calendar is closed with its unsaved edits lost and no question asked.

Both ways out should ask each open editor first, the same save / don't save / cancel question used when leaving an editor. If the user cancels, they stay in the editor with their edits kept. After a refusal, the sign-in screen should then appear once that editor is left, and no editor page should outlive the session.

Today `onSessionAnswer`, on a failed answer, stops `m_autoRefreshTimer`, calls `pushAsRoot(new LoginPage(false))` on the navigator and then `closePage()`. `pushAsRoot` clears every page, including editors stacked above the calendar. `logout()` has the same effect: after the `m_signingOut` guard it tears down requests and removes the key. Neither path gives an `UnsavedChangesGuard` the chance to show its question. That is the whole problem. The end of a session ignores the guards that a normal back action respects.

I want to reuse the program-exit helper `leaveOpenEditors` from `app/leaveProgram.h` rather than write a second walk over the stack. It asks each editor, top first, and runs a continuation only when all of them have been saved or left. `logout()` keeps its early return on `m_signingOut` and hands off to `leaveOpenEditors`, and the old body moves into a new `signOut()`. That function checks the flag again, because two continuations could both arrive. It then calls `closePagesAbove()` so that pages still above the calendar are closed before the key goes. That loop is bounded by `depth()` and also stops once the calendar is on top or has left the stack, so it cannot spin. The refusal path goes through a new `endRefusedSession()` that does the `pushAsRoot` and close inside the continuation. Both continuations capture a `QPointer`, and the refusal one also checks `isClosing()`, because the calendar may be gone by the time the editors are done.

The awkward case is "Annuler" after a refusal. The continuation never runs, yet the refusal still stands. So on the first call I connect to `Navigator::topChanged`, and when the calendar becomes top again and is not closing, I run `endRefusedSession()` again. The new `m_sessionRefused` flag makes sure that connection is made only once. I also want `m_loader->followShownDays()` called right after the controller gets its view in `initState`. Probably it is needed so the loader tracks the days shown, and I will check what it expects.

The test runs both paths, sign-out and a delayed refused answer, with a modified guard over the screen. It checks the dialog title, and that after "Annuler" the editor is on top, still modified, and no `LoginPage` has appeared. It then checks that "Ne pas enregistrer" ends on a lone `LoginPage` with the screen and the editor both destroyed. The header needs the new private members, and the guard needs a labelled stay button.